A damaged movie fragment whose track run claims billions of samples, with no per-sample values, makes the parser try to allocate a huge sample list instead of rejecting the fragment. Such fragments should be refused as damaged, both when reading samples and when repairing the header.

Today readTrackFragment checks only that a trun's count times its per-sample width matches the bytes left in the atom. When the flags carry none of the per-sample fields, the width is zero, so any count passes. Eight bytes can then claim 0xfffffff0 samples, and the loop goes on to build that many. The sample tables have the same gap, because a fixed-size stsz can declare any count. I want a ceiling on the total samples per track fragment, summed across all runs in the traf, and another ceiling per track for stsz. This rejects the input before any loop or allocation runs. Capping each run alone would not do, because several runs could add up past the limit.

The limits are well above real use. A fragment holds roughly eighty samples, so I use 1 << 16 for fragments. A day of 48 kHz AAC comes to about four million samples, so I use 1 << 23 for tracks. I accumulate in a quint64 so the sum cannot wrap. The test builds a moof containing one trun with flags of zero and a count of 0xfffffff0. It asserts that both movieFragmentSamples and repairMovieFragmentHeader return nothing. It must not hang or allocate.